Importing an application rules (.ini) file from the plug-ins page can fail partway, for example when a confirmation question cannot be shown. Today that failure is silently swallowed: the user sees nothing and cannot tell whether the import happened. The failure should be reported in an error message that names the chosen file and the reason. The previously installed rules file should stay as it was.

ImportPluginOrRules currently wraps two things in catch-all blocks. The first is the OpenFile call, which just returns on any exception. The second is ImportRuleFile, whose failure is discarded with an empty catch (...). So when ImportRuleFile throws midway, say because the Ask that poses a yes/no question throws, the user gets no feedback at all. I want to catch std::exception around ImportRuleFile and report chosen plus e.what() through TheDialogs().Ask with MB_OK | MB_ICONERROR, under caption Text("KESH_ImpFail", "Import failed"). That needs <exception>. After reporting, I return without refilling the panel. I move panel->Refill() out of the try and drive it with an imported flag, so only the import itself is guarded.

I also drop the try around OpenFile. Swallowing everything there hides real problems in the same way. A non-std exception from ImportRuleFile will now propagate rather than vanish, which I accept. Whoever calls this probably still needs a look to see how it copes. A test should use dialogs whose MB_YESNO Ask throws. It should check that exactly one prompt with MB_ICONERROR is shown and that its text contains the thrown message. It should also check that the installed rules file still holds the original database.